The solve table's sampling verdict only looks at the seeing. The focal chart can also judge sampling by focal ratio, and the table gives no verdict for that. The table's CSV export uses its own column names and layout. They differ from the command-line solver's CSV, so the two exports cannot be compared or processed by the same script, and rows that fail to solve lose useful figures. Failure reasons appear with a dot decimal even in other locales. Tab gets stuck moving through the table's cells, and the goal field's shortcut letter is awkward.

Today `refill` computes one verdict per solved row. It takes the unrounded pixel scale, asks `planner::seeingVerdict` with the seeing from the inputs, and turns the result into a word. That word fills a single "Sampling" column. The focal chart draws one band at a time, for seeing or for focal ratio depending on its view, so a user switching the chart to focal ratio finds nothing in the table that matches it. I want two verdict columns, "Sampling of the seeing" and "Sampling by focal ratio". Both should come from the same shared advice module whose band helpers the chart uses (`advice::seeingVerdict`, `advice::focalRatioVerdict`). That way the table and the band in the chart cannot disagree. The table then no longer needs `planner/sampling.h` directly.

The CSV is the larger problem. Its header is hand-written prose such as "D (mm)" and "pixel scale width (arcsec/px)". The rows are built in two branches that must each list the right number of cells in the right order. The unsolved branch pads eight blanks and puts the reason in the "note" slot. Keeping a header string and two cell lists in step is fragile. Rather than patch both branches, I'll describe each column once, as a name paired with a function from a row and the inputs to a cell. The header and every row then come from the same table, so a name and its cells cannot drift apart. The names follow `vkp2plan solve --format csv`, with its two verdict keys appended after "note".

Matching the command line adds columns the table never exported. `tl_mm` uses the `Distance_tl` box from `shown` when the row solves and otherwise falls back to the setup's `tl`. `d_mm` stays empty for unsolved rows. `needed_d_mm` is filled only when the solve status is `OutOfRange`, from the solution's distance, rounded with `numbers::round2` and written with 15 significant digits. The other cells (`efl_mm`, `efr`, the field and scale boxes) are now read from `shown` for every row, not blanked on failure. Whether they hold anything for an unsolved row depends on what the solver leaves in `shown`. `reason` becomes its own column. `note` now carries the shown messages joined with "; " instead of doubling as the reason slot.

The reason needs two forms. On screen it goes through `advice::inLocale`, so a comma-decimal locale reads naturally. The CSV must stay machine-readable and comparable with the command line, so it keeps the raw text with the dot. That means storing both in `Row`: `reason` for display and a separate `csvReason`. It also means new fields for the two verdicts and the optional needed distance. The header file with `Row` and the column enum must change too: `Verdict` splits into `SeeingVerdict` and `RatioVerdict`, and the alignment rule must leave both verdict columns left-aligned like the ocular.

Two small keyboard fixes belong here. The table gets `setTabKeyNavigation(false)`, so Tab leaves it for the next control while the arrows still move between cells. The goal label's mnemonic moves to "&Goal", the obvious letter. Since the chart's view label is also becoming "&Chart shows:", I should still check that the window has no other clash on G.

Tests should pin down several things. The exported header and rows should match the command-line CSV for the same setup, checked in a comma-decimal locale as well, so the dot survives in `reason` and the numbers. An out-of-range ocular should fill `needed_d_mm` and leave `d_mm` empty. Each verdict column should flip as the pixel scale or focal ratio crosses the band edges the chart uses, and the verdicts should be empty when the row does not solve.